The program's own style draws progress bars differently from how its base style would: it paints them in bands of rows rather than in one go. Nothing checks that the resulting pixels match what the base style produces. A refactor of that banded drawing could shift a row, miss the last partial band, or mishandle the disabled state, and no test would catch it. I want a pixel comparison for progress bars, like the one that exists for scroll bars. It should cover empty, part-filled, full and disabled bars, and bars of different heights.

The test file already has a pixel test for scroll bars. It builds a ProgramStyle and a fresh instance of its base style, created through QStyleFactory from program.baseStyle()->name(). It renders the same widget with each style onto an image prefilled with a translucent magenta, and then compares the two images with QCOMPARE. Progress bars have no such check. Yet the program's style paints them band by band, so any error in how the bands are split would show up as a pixel difference. I'll mirror the scroll bar test so both tests work the same way.

The draw lambda builds a QProgressBar with range 0 to 300, sets its value and enabled state, resizes it to 100 pixels wide and the given height, and renders it at a 5-pixel offset into an image 10 pixels larger than the bar. The margin catches any painting outside the widget rect, since the magenta fill would reveal stray pixels or missing coverage. I end the painter before returning so the image is fully flushed.

For the data rows I pick values that stress the band logic:
- value 0 and value 113 at height 16, the main window's size, for the empty and part-full cases;
- value 300 with the bar disabled, to check the disabled palette;
- height 41 at value 180, which probably spans one full band plus a leftover row, since the remainder is the usual off-by-one spot.

The new slots need declaring in the class, and QProgressBar needs its include.